The direct patch measurement in directMeasurement computes its trimmed mean with an inline block of sort-and-average code. That logic should live in one shared, documented helper so other tests can reuse the exact same measurement. The helper must give identical per-channel values, so expected results stay stable.

Right now directMeasurement gathers each channel's values over a patch's points. It sorts them and drops the lowest and highest fifth, using bounds truncated from float products of n times 0.2f and 0.8f, with hi kept at least lo + 1. It then sums the rest in double and divides. A shared helper header already holds things like isSentinel and photoOptions, so the trimmed mean belongs there as trimmedMean. It takes the vector by value, and I move the collected values into it so there is no copy.

Equivalence matters more than style. The helper has to keep the float truncation of both bounds and the ascending-order double accumulation. It can write the max with its arguments swapped, which changes nothing. Reusing the helper avoids subtle differences between copies. Tests should pin that a small vector still returns one value, and that results match the old inline output. Other call sites that still hold a copy probably need a look.